When the program starts and creates its data folder, that folder gets default permissions, so others on the machine may be able to read it. It holds the settings, the log and any downloaded installer, so a folder the program creates should be accessible only to its owner.

Today Load calls MkMissingDir on m_dataFolder and leaves the permissions to the default. I plan to set owner-only read, write and execute on the folder only when this start actually creates it. A folder that already exists is the user's own choice, so I leave it alone. Changing an existing folder's permissions on every start would be surprising. The startup test that runs without settings already checks that RecentPath is the data folder. That is the natural place to pin down that the folder the start made is the owner's alone.

QFile::permissions also reports the User bits, which mirror the Owner bits when the current user is the owner. So the test masks out ReadUser, WriteUser and ExeUser, then expects exactly ReadOwner, WriteOwner and ExeOwner. Any group or other bit fails the test. The test file needs QFile included for this.